The media player's engine is supposed to start its slow background set-up once the player window is on screen. Sometimes it never starts, because the player's own pane may never get painted. The set-up should start exactly once, as soon as any part of the visible player is painted, and never before the player is shown.

Today, CMediaplayer1::paintEvent calls the base paint and then, guarded by m_painted, schedules m_engine->PrepareInBackground() with a zero-delay single-shot timer. That only works if Qt paints the pane itself. The child parts, such as the video view and the control bar, cover the whole pane, so Qt may skip painting the parent entirely and the engine is never prepared. The widget already runs an eventFilter on its parts, where it handles mouse presses for focus. I can move the guarded scheduling into a private helper, prepareEngineOnce, declared in the header. Both paintEvent and eventFilter will call it, the filter doing so on QEvent::Paint. The m_painted flag keeps it to a single preparation even when several parts paint, or paint again later.

The test should resize the player without showing it and check that preparations stays at 0. It then shows the player, waits for exposure and expects exactly 1. Finally it repaints the control bar and the player and confirms the count is still 1.